When TMPDIR is set to a relative folder, recording and playing replays with the checker break: the checker looks for its scratch files in the wrong place and reports the failure as a problem with the output file. It should treat a relative TMPDIR as relative to the folder it was started in, leave nothing behind, and say in its error messages which paths it was working with.

Record copies the game's written replay from the scratch folder's Replay/ora_Rep00.vorn to the output path. Play links the user's replay into that same spot. Both build the path from folder.Path(). The scratch folder comes from temp_directory_path plus mkdtemp. With a relative TMPDIR that path is relative, and once the checker makes the scratch folder current, every later use of it resolves inside itself. So the copy source or the path where the link is made is wrong. The core fix belongs in cScratchGameFolder::Enter: make the temporary directory absolute before calling mkdtemp. Resolving against the current directory every time would not work once the directory has changed. Enter should also report the real cause, using the error code or errno, instead of a bare "cannot make a temporary folder".

In Record and Play I also want the messages to name both ends. Today Record says only "cannot write <out>", which blamed the output when the actual problem was the source. I'll keep the scratch path in a local, and have the copy failure name the recording's path and the destination. The link failure should name the replay and where it was to be linked. The test helper needs an environment argument so a test can run the checker with TMPDIR=t. The test should check that record and play with a relative TMPDIR both give the normal output and leave t empty. It should also check that a refused record into a missing folder exits with 1, names the destination in its message, and still leaves t empty. That message probably shows the destination as an absolute path, which is worth confirming where the output path is resolved.